simple_linear_Reg_equation and simple_linear_Reg_model accept an intercept B0 or slope B1 that is no number at all, such as a datetime.date. Values that cannot be read as a float are left to later arithmetic and formatting, but a date formats ".2f" by its own rules. So the equation is printed with a meaningless coefficient and nothing fails. Such a coefficient should be refused up front with a TypeError that names the function, the parameter, the value and its type, and says the equation is printed with that number.

Today every coefficient parameter goes through check(), which for Kind::coefficient calls require_coefficient(row.name, p.name, v, p.what). That function raises a TypeError for a missing value. It then tries to read the value as a float. If the conversion raises an ordinary Exception (not a MemoryError, which is rethrown), it clears the error and returns, trusting later arithmetic or formatting to fail. That trust holds for functions like predict, where the coefficient is multiplied before anything is shown. It does not hold for the regression equation. There B0 and B1 are formatted with ".2f" before any arithmetic, and a date takes that format spec as a pattern of its own. The result is a printed equation and no error.

Refusing every non-float coefficient in require_coefficient would change behaviour for predict and the other coefficient users, where the arithmetic's own error is the expected outcome. So I want the stricter rule only where the coefficient is printed first. I add a bool to Parameter saying the coefficient is printed, plus a small constructor beside finite() and whole(). It builds a finite Kind::coefficient parameter with that flag set. The B0 and B1 entries of the simple_linear_Reg_equation / simple_linear_Reg_model family use it and keep their formatted() wrapping. check() passes the flag through, and require_coefficient gains a parameter for it. The flag is read only in the branch where the float conversion failed and the error was cleared. There I raise through raise_format with PyExc_TypeError, using %R for the value and the type's tp_name. Otherwise the old early return stays.

Edge cases: a missing value keeps its earlier TypeError. A MemoryError or a non-Exception error during conversion is still rethrown, not turned into my message. Values that convert to a float follow the same path as before. Since the new error is raised only after the clear, no pending Python error is left behind. The message reuses p.what ("the intercept", "the slope"), so both names read naturally. require_coefficient's declaration, probably in a header, needs the new parameter too, and any other callers need a look so they pass false.

Tests should check four things. Passing a datetime.date as B0, and separately as B1, to both simple_linear_Reg_equation and simple_linear_Reg_model raises TypeError naming the function, the parameter and the type. A float or int coefficient still prints the equation as before. A missing value still gets its old error. predict with a date coefficient still fails in the arithmetic, not with the new message.